The PDF benchmark still carries leftover profiling from a debugging session. Every iteration starts a timer and prints "componi", "impagina" and "pdf" timings to stderr, and it drives pagination by hand instead of measuring the same path a real print takes. Similar leftovers sit in the print tests, which keep their output under a fixed /tmp pattern and never clean it up. The formatting across these sources has also drifted from the project's clang-format style. I want the benchmark to measure the whole compose, paginate and save path quietly, the tests to clean up after themselves, and the code reformatted consistently.

Right now the ElencoCompletoPdf loop does several things by hand. It starts a QElapsedTimer and composes the document with reports::Componi from reports::CaricaDefinizione(r.file). It prints the elapsed milliseconds, moves the document into a gui::Impaginazione and calls gui::Completa(imp, nullptr), prints again, saves with gui::SalvaPdf, and prints a third time. Those fprintf calls were only there to see where the time goes. Google Benchmark already reports the iteration time, so the extra stderr output is noise, and any split I still need I can get again later.

I also want to stop calling Completa explicitly in the benchmark. A benchmark should follow the same path that printing takes, not a hand-assembled sequence, so I construct the Impaginazione straight from the Componi result and hand it to SalvaPdf. I still need to check that this gives a fully paginated document. Either SalvaPdf or the Impaginazione itself has to finish the layout, probably on demand, and imp.pagine() has to return the real page count afterwards. If neither does, the "pagine" counter would quietly report a partial number. Keeping the explicit Completa call would hide that question, but then the benchmark would not follow the real call path. Once the timer and the explicit Completa call are gone, the intermediate doc variable is not needed either.

The LibreOfficeHtmlPdf benchmark stays functionally the same. It still skips with "soffice non installato" when soffice is missing, still writes the same twelve columns into an HTML table, and still converts it headless with its own profile directory. I only adjust its comment to make clear it is there for scale, as a point of comparison and not a competitor to tune against. I also let clang-format rewrap the column array, the index lookup and the QProcess::execute argument list.

The same clean-up applies elsewhere. In the print tests the Stampe fixture sets dir_.setAutoRemove(false) and uses a "/tmp/stampe-XXXXXX" template, a leftover from inspecting the generated PDFs by hand. I go back to a plain QTemporaryDir that removes itself, so test runs stop littering /tmp. The rest is formatting only: the kColonne table, the case table, the inizia and importo helpers, the count_if lambda in Distribuisci, the aligned comments in Dividi and near the layout constants, and the Componi signature. None of it should change behaviour.

For verification, the existing print tests should still pass unchanged. The LongListHasEveryRowOnceAndNumberedPages check and the shipped-definition cases matter most, since they pin down that pagination still produces every row once with numbered pages. For the benchmark, I would run ElencoCompletoPdf with its 10000 argument once. The "pagine" counter should match what the explicit Completa path produced, and nothing else should appear on stderr.